Drawing a band, triangle or rectangle into a movie clip at run time allocates a full element record from the engine allocator and frees it right after. Other run-time item creators in the engine do the same thing through their own ad hoc guard structs. The shape items copy that record into records of their own, so the allocation is pure overhead on every draw call. Run-time drawing should stop paying an allocate-and-free per shape, while the items come out exactly as they do now.

Today AddBand, Triangle and Rectangle each build a local DrawRecord. It calls NewElement(tag) in its constructor and FreeElement in its destructor. Its holder is passed to TreeItemShape, which takes its own working copy. The record only lives for one call, so heap traffic buys nothing. The file next door keeps a near-identical PreparedRecord, and AddSymbol does the same by hand. So the fix should be one shared helper, not a third private struct.

I'm switching these call sites to LentElement, which is declared next to ElementHolder. It presets a stack record through PresetElementRecord, giving the same bytes NewElement would, and shows it with ShowLoaded, so the holder never frees it. The ShowLoaded comment has to widen to cover lent records, not just arena-loaded ones. The local DrawRecord then goes away.

One edge case matters: for an unknown tag the holder shows null. That can't happen here, because the tags are fixed constants. The copy path, CopyElement, must also cope with a source record that isn't heap-owned. A test should pin down four things. A lent record must equal NewElement's byte for byte for each tag. An unknown tag must give a null holder. A too-small capacity must be refused with nothing written. CopyElement should reproduce the source whatever the destination held, including extra bytes.